Every benchmark program repeats the same setup: a throwaway data folder, pointing APPDATA at it, loading settings and opening the startup database. Several also define their own always-answering prompter. This duplication should collapse into one shared bench helper, so each benchmark states only what it measures.

Right now this log query benchmark makes a QTemporaryDir, sets APPDATA to its path, builds Settings from iniPath(), calls openStartupDatabase with an empty path and takes a reference to the opened database. The log window, print and import benchmarks repeat the same lines, and the startup benchmark repeats the folder and APPDATA lines. The log window, print, import and startup benchmarks each also define their own small Prompter subclass. I am moving the setup into a Workplace type in the bench namespace, declared in Workplace.h. It owns the temporary directory, the settings and the opened database, and db() is shorthand for the database. The prompters become one FixedAnswer that takes the answer to give and an optional flag for printing the question text. DataFolder covers the startup benchmark, which needs only the folder.

The order matters. The temporary directory has to exist, and APPDATA has to be set, before Settings reads iniPath(). The directory also has to outlive the database, so Workplace should declare dir before settings and opened. Then members are built in that order and destroyed in reverse.

The log window benchmark passes an optional server database path as argv[3], so the Workplace constructor should take a path defaulting to empty. The print and import benchmarks write files into the same folder, so dir stays public.

For this file, Paths.h, Startup.h and QTemporaryDir are no longer included, and settings becomes a const reference. I should check that the log query calls only need const Settings. A useful check is to run each benchmark once and confirm it still leaves nothing behind in the real APPDATA.